Several test files each carry their own near-identical helper that builds an LcuClient for the fake League client, wiring in the test root certificate and sometimes a custom total time-out. The copies drift apart, and their time-outs differ from file to file. Worse, the collection time-out test is fragile. It races a 3-second client time-out against an 8-second slow reply, and it uses that same short time-out for the baseline fetch. On a loaded machine or under sanitizers, this can empty parts by accident. I want one shared way to build test clients and a time-out test that cannot flake.

In the collection fetch tests, a local `client_for` takes the server's port and password, sets `root_pem` from `TestPki::shared()`, and sets `total_timeout`, defaulting to 15s. Another test file has its own copy with a two-minute time-out, added because a busy sanitizer build could time out one of two compared fetches. The fake-client tests and the transport tests also have copies. The shared testsupport now provides `client_for_fake` and `test_client_options`, so I'll drop the local helper and the `test_pki.hpp` include here and use those. The comment in the transport tests says the default total time-out from `test_client_options` is on the order of minutes.

`CollectionFetchTimeout.ATimedOutRequestOnlyEmptiesItsPart` is the real problem. It builds one client with a 3000ms total time-out and uses it for the baseline too. The baseline fetch covers the whole typical account, so on a slow run any request that takes longer than 3s silently empties a part of the baseline. The test's premise also depends on the 8000ms `Slow` reply outlasting the time-out by a fixed margin. I'll take the baseline from a default client with the generous time-out. Then I'll build a second client at 5s for the failing fetches and make the stalled reply `reply::Slow{1h, ...}`, held until the fake stops, so it can never arrive within any time-out. The other answers need only a small fraction of 5s. I'm raising the time-out instead of lowering it because the risk is normal requests timing out, not the stalled one answering.

There is an alternative: keep a single client and raise its time-out to something like a minute. But each timed-out case would then wait that long, which makes the loop over two targets plus the bulk-inventory fallback slow. Two clients keep the test fast and the baseline trustworthy. The test's behaviour stays the same: each target's timed-out request empties only its part, and a timed-out bulk inventory still falls back to the per-type requests, whose items equal the baseline's.

The `Slow` replies depend on `FakeLeagueClient`'s stop ending them promptly, which the test `StopEndsSlowAnswersPromptly` covers. Otherwise tearing down the server would hang for an hour. I should check that `client_for_fake` accepts an options argument as I call it here, and that the fixture's `client` member still builds with the shared default. A comment on the test should say why nothing here depends on exact timings.